The failing-variant test compares the whole failure line in summary.csv, so any change to how the program words its error breaks the test. The test should still check that the variant is listed as failed with exit status 1 and the program's own reason.

The test FailingVariantIsListedAndTheOthersFinish reads f/summary.csv. It expects four lines. Line 2 must equal, character for character, "2,0,failed,,,,exit status 1: state X[0] is not finite at T=1.0000000000e-06". That ties the test to the exact wording of the solver's message, including the state name and how the time is formatted. Those details belong to the program, not to the sweep's summary logic. If the message format is being changed, the test fails even though the behaviour it cares about still holds.

I will split the check into two parts. The first is a prefix match with rfind at position 0 on "2,0,failed,,,,exit status 1: ". This pins the variant id, its parameter value, the failed status, the empty middle columns and the exit code. The second checks that the line contains "not finite", which shows the program's own reason is passed through and not swapped for a generic text. I stream summary[2] into the prefix failure so a mismatch is easy to read. The checks on lines 1 and 3 and on the sweep.csv line count stay as they are.